Loading a property list whose string value contains a NUL byte, whether from a damaged or a hostile file, kills the whole process. Fuzzing found this. Such a file should load instead, with the string kept up to the NUL, so bad input cannot bring the program down.

In fromPlist, PLIST_STRING and PLIST_KEY share one branch. For string nodes it calls plist_get_string_val, which copies the text. That copying getter asserts that the text holds no NUL, so a string with an embedded NUL aborts the process rather than returning an error. The stored length may also reach past the text the parser kept, so I should not trust it on its own. I'll give PLIST_STRING its own case that reads in place with plist_get_string_ptr and cuts at strnlen(text, length). That stops at whichever comes first, the NUL or the recorded length, and a null pointer maps to an empty string. The key path can then call plist_get_key_val directly without the type check. Whether keys can carry a NUL the same way probably still needs a look. This needs <cstring> for strnlen.

The test builds an XML plist whose string contains "hel", a NUL, then "lo". It checks that parsing succeeds, that expansion into a resource works, and that the constant "greeting" reads exactly "hel".